The engine manager's header still pulls its general-purpose building blocks from the base library, namely the mutex, the file descriptor wrapper and the Status/Result error types. Those pieces now belong to a separate common library, and the rest of the engine and chats code is moving onto it. Until the header follows, Manager's public signatures and members name the old location. The manager should offer the same interface and behaviour as before, but expressed in terms of the common library, so callers and implementation agree on one set of types.

Today the Manager header includes the file descriptor, mutex and result headers from base and spells its types as base::Status, base::Result<std::string>, base::Mutex and base::FileDescriptor. These show up in the public methods Close, ensureLoaded and Chat, in the private ensureLoadedKey and startLocked, and in the mu_ and logFile_ members. The implementation files are already switching to common::MutexLock, common::Ok, common::NotFound, common::Result and the common files, local port, json writer and utf8 helpers. So the header's declarations have to match, or the out-of-line definitions in those files will not line up with what is declared.

The fix is a rename at the type level. I change the three includes to their common counterparts and put every Status, Result, Mutex and FileDescriptor under the common namespace. I am not adding aliases or a bridging typedef in base. That would keep two names for one thing, and the rest of the tree is moving outright. Not everything moves, though. base/spawner.h stays, and the spawner_ member remains base::Spawner&, because Spawner is not among the pieces that moved, just as ids, log and stop_wait stay in base in the implementation. The include order changes so the common headers sort after base/spawner.h. Chat's continuation line needs re-indenting to match the longer return type.

There are edge cases to keep. The thread-safety annotations must keep working on the new Mutex: GUARDED_BY(mu_), REQUIRES(mu_) and EXCLUDES(mu_) on ensureLoadedKey all depend on the common Mutex carrying the capability attributes the base one did. That probably holds if it is the same class moved, but it is worth a check under clang's analysis. The documented behaviour does not change: Close always succeeds, ensureLoaded's cancellation gives kCancelled, and Chat reports kTransport when the engine dies. Only the spelling changes.

Anything else that includes this header and names base::Status from Manager's results probably needs the same update, such as callers in the server or tests. Tests need no new assertions beyond building cleanly. The existing manager tests should still pin down that Close returns Ok, that ensureLoaded returns NotFound when no binary is available, and that a stopped Chat yields a cancellation error, all now compared against common error codes.